When a file that is not a configuration is opened, FileOpenOnConnect refuses it with the reader's raw message. That text is meant for the reader, not for a person at the console. The refusal should show the console's own user-facing wording instead, so that it reads the same as other configuration-file messages.

Today FileOpenOnConnect::start runs core::LoadConfigurationFile into a throwaway ParamStore. If the result is not ok, it passes read.message straight to m_host.showMessage and returns. So the user sees whatever text the core reader produced. I want the refusal to go through the presets layer's own translation of a ConfigFileResult, ConfigFileMessage. That keeps the console's phrasing in one place and stops each caller from shaping its own wording. The header comment on start should then say it refuses with the console's message, not the reader's.

The test AFileThatIsNotAConfigurationIsRefusedAtOnceWithThe… currently expects exactly the reader's message. It has to compare against ConfigFileMessage applied to the same LoadConfigurationFile result. That ties the test to the shared mapping rather than to hard-coded text. It should still check that exactly one message is shown, that no notice appears, and that connecting and reading afterwards still works.